Today the event loops only carry relays once they are established. Accepting TCP clients and serving the UDP reply flows still happen on threads of their own, so each connection crosses threads between accept and relay, and idle-time bookkeeping has no home on the loops. I want every connection of the process carried by the loops from accept to close. Any loop that is free should take a waiting client, and timeouts should run on the loop that owns the connection. The server must still stop cleanly, with no loop touching a listener after it is gone.

Each loop now waits with epoll on sockets whose watch is fixed to edge-triggered reading, writing and peer hang-up. It runs posted tasks, retires keep-alives and reruns work queued with Again. That is enough for a relay handed over after setup, but not for owning a connection's whole life. The TCP server still polls its listening socket on its own thread and probably hands clients over through a condition variable. The UDP reply router keeps its own eventfd and a millisecond clock, with an atomic LastTraffic, because its threads and the loops share it. To move both onto the loops, the loop header needs a few more pieces.

First, timers. Idle limits have to run on the owning loop, not on a separate clock thread. I'll add a one-shot TIdLoopTimer held in a per-loop multimap keyed by steady-clock due time. Arm, ArmAt, Cancel and the destructor belong to the loop thread. ArmAt cancels any previous arming, so re-arming works, including from the handler. When a timer fires, the loop takes it out of the map, clears its loop pointer and moves the handler out before calling it. That way the handler may destroy the timer's owner. The wait timeout comes from the earliest timer, rounded up to whole milliseconds so the loop never wakes early, and clamped between 0 and 60000. The loop's destructor clears the loop pointer of any timers still held, so their own destructors don't touch a dead map.

Second, the watch itself. The listening socket must be level-triggered for reading, while connections keep the edge-triggered set. So Watch takes an events mask that defaults to EdgeEvents. That constant is spelled out in the header so the header need not include sys/epoll.h, and a static_assert in the source keeps it equal to EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. Modify, a wrapper around EPOLL_CTL_MOD, lets one socket change its watch object or its events, and reports the socket's present state again. Defer is a function-based sibling of Again, for running a call outside the caller's frame without building a TIdLoopWork. Current() returns the loop whose thread is calling, from a thread_local, so a handler shared across loops can find its own.

Third, the listener. One accept thread posting clients to loops would keep the cross-thread hop. Instead, TIdEventLoops gets WatchOnAll, where every loop watches the listening socket at once but only one loop at a time is woken. The handler therefore runs on several loops concurrently and must keep its state per loop. The server's listener does this, with a spare descriptor per loop and a pause timer for when the process runs out of descriptors.

The hard part is stopping. UnwatchOnAll has to return only when no loop will call the watch again. Sync returns once every loop has handled the events and tasks that came before the call. Sync is for the controlling thread only: called from a loop thread it would wait on itself. The listener's Stop posts a flag to each loop, calls Sync, then calls UnwatchOnAll. All() exposes the loops so the listener can size its per-loop state. TIdEventLoops needs friend access for these.

Tests should cover these points. A timer fires once at or after its due time, and never after Cancel. Re-arming inside the handler works. A handler that frees its timer's owner is fine. Current() is null off the loops and correct on them. Modify re-reports a socket that is already readable. Sync waits for tasks posted before it. After UnwatchOnAll returns, the watch is never called again, even while clients keep arriving.